When the A-scan picture file cannot be written, the error message is a hard-coded English sentence plus the path. It gives no cause. It should come from the string table like other text, and it should say why the write failed, for example a missing folder or a file that could not be written.

Today writePictureFile builds its critical message from a literal "Cannot Create A-scan Enhanced Metafile " and the native path. It collects an error string from saveMetafile but never shows it. I am moving the sentence into the resource strings under MetafileNotCreated and appending a cause line from items::writeFailureCause, which reads a structured write result. That is better than printing the raw error text: the cause then comes from translated table strings instead of system or exception wording.

The test string table, FakeStrings, has to know the new ids. It needs 6443 for the metafile sentence, keeping the trailing space so the path joins cleanly. It needs 6415 and 6425 for the folder-missing and write-failed causes, which are probably the ids writeFailureCause looks up. The exact id-to-failure mapping still needs a check. Tests should pin down the full message text for both causes and show that the failure is reported only once until a write succeeds.